When the game window is switched to desktop fullscreen, the game still renders its fixed-size frame. The present step copies that frame pixel-for-pixel into the bottom-left corner of a much larger screen and leaves the rest as whatever was there before. Fullscreen should instead show the whole frame scaled up as far as it fits, kept at its aspect ratio, centred, and bordered by black bars. A normal-sized window should look exactly as it does today.

Right now FwDirect3D::Present blits the back buffer to the default framebuffer with matching source and destination rectangles, 0,0 to d.width,d.height, using GL_NEAREST. That is correct only when the window framebuffer is exactly the frame size. The platform is gaining desktop fullscreen, where the window framebuffer is the screen. So Present has to ask the platform for the output size through GetPresentSize. When there is no platform, or it reports nothing (the default returns false and leaves the values alone), I fall back to the frame size. I then compute the fitted rectangle with FwLetterboxRect, the same helper the platform uses to map the cursor, so clicks and pixels agree. That is better than computing the scale inline here.

Edge cases: the letterbox rectangle is in top-down window coordinates, but GL's window origin is bottom-left, so the destination bottom is outHeight minus box.y minus box.height. The bars must be cleared to black, and only when the box doesn't cover the whole output, so the windowed path does no extra work. Scissor is already disabled around the blit, which matters because the clear is also affected by it. When the box equals the frame size I keep GL_NEAREST so the windowed image is bit-identical; a scaled box gets GL_LINEAR. Tests should pin the letterbox math for wider, taller and equal outputs, and check that the windowed present is unchanged.